The params report writer builds its own JSON conventions: it has a local ordered_json alias, an inline null-or-number rule for values, and an inline dump call that replaces non-UTF-8 bytes. Other JSON reports should follow these same rules, so this writer should use the project's shared JSON helpers and stop keeping its own copies.

Right now this file includes nlohmann/json directly and defines its own Json alias as ordered_json. valueJson writes value.value only when usable(value) holds and writes null otherwise. paramsReportJson dumps with indent -1, ' ', no ASCII escaping and error_handler_t::replace, so a file name that is not UTF-8 prints as U+FFFD and does not end the program. Then it appends a newline. All of these rules are generic and belong in one shared place. I'll include app/json_values.h, which probably supplies the Json alias, jsonNumber and jsonLine, and remove the local ones.

The risk is drift. jsonNumber has to keep the usable() rule, including null for unusable or non-finite values. jsonLine has to keep the replace handler and the trailing newline. I still need to check the header for both. The quality field keeps its own hasQuality branch here. A test should pin down that a non-UTF-8 model name gives U+FFFD, and that an unusable value gives null in paramsReportJson output.